Several constructors and methods take parameters with the same names as the member variables they set (the value-text layer's draw, the simulator process, the line reader, the channel widget). The shadowing forces `this->` qualification everywhere and makes shadow warnings noisy. The parameters should be renamed so nothing is shadowed, with no change in behaviour.

Today `ValueTextLayer::draw` takes `area`, `rect`, `flags`, `text`, `font` and `colour`. These are the same names as the cached members. It compares each one as `this->x == x` to decide whether the cached `layer` image is still current, and only then copies them into the members. That works, but every unqualified use in the body means the parameter, not the member. One missing `this->` would quietly compare a value with itself. A shadowing warning flags each of these, and the same pattern shows up in the `SimulatorProcess`, `LineReader` and `ChannelWidget` constructors.

I want the parameters renamed (`newArea`, `newRect` and so on here; `listenAddress`, `lineLimit`, `ownedSetup` elsewhere) rather than the members. Members are used in many other places, and renaming them would spread the edit. Once the parameters are renamed, the `this->` prefixes can go. The code after the check, such as `layer = QImage(area.size() * ratio, ...)`, now plainly reads the member, and it holds the same value as before. Behaviour stays identical, including the cache check with the device pixel ratio. Member-initialiser lists like `address(listenAddress)` need the same care. The headers probably still name the old parameters and are worth a look for consistency. No new test is needed beyond the existing ones passing and the warnings going away.